The relay rate test, where one party's burst leaves at its rate and the overflow is dropped, does not time arrivals as they happen. It reads them only after the relay has dealt with the whole burst, so the spacing it checks does not show the relay's pacing.

Today the test sends the burst, then waits up to 10 s until Relay().Forwarded() plus Relay().Dropped() covers the whole burst. Only after that does it drain b.Socket and stamp each datagram with clock.elapsed(). By then every forwarded packet is already sitting in the socket. The stamps bunch together at the moment of reading, so any check on how far apart the packets left measures the test's read loop, not the relay's rate. It also relies on the socket holding the whole forwarded share without loss.

I will read each datagram as it comes and stop once none has come for 500 ms. Only then do I assert that the relay has accounted for the whole burst. The later checks stay as they are: arrivals.size() must equal the forwarded delta, plus the bounds on timing. Waiting first and replaying timestamps is not possible, so the order has to change. The 500 ms quiet gap is far longer than the pacing interval, so the loop should not end early.